Generating commissions for a pay month that has already been closed quietly deletes and rewrites that month's commission rows, even though those commissions are already booked in the closed pay. Generation for a closed month should be refused with a clear message that tells the user to reopen the month first.

generateCommissions works out the month's date range and opens a ProcedureScope. Then it deletes and rebuilds wagetc rows, either for a single bill or for the whole month. It never checks whether the pay month is closed (wage.bDone=1). So a rerun rewrites commissions that the closed pay already counts. A write guard on wagetc for closed months is being added alongside. That guard would probably stop the delete too, but its message says the commissions cannot be changed, not that they cannot be generated. Checking up front gives a message that fits the procedure, and it refuses before any work starts, so nothing changes. I'll query wage for WageYm=month and bDone=1 right after the scope opens and throw SqlError telling the user to reopen the month in month-end closing. The header comment should also state that a closed pay month is refused.

Every mode has to be covered: flag 0 with and without a bill, and flag 1. Tests should run Proc_GenWageTc with flag 0 and with flag 1 on a closed month with commissions, expect the "已封帐" refusal, and confirm the wagetc fingerprint is unchanged.